The monitor feed is built from the whole engine bundle, and its header pulls in that bundle's header, even though the feed only needs a way to make its sampler. That ties the feed to every engine dependency and makes it awkward to construct in tests. The feed should declare and accept just the engine part it calls, as the disk map and scan session now do.

Today MonitorFeed's constructor takes a const ModelEngine& and keeps a ModelEngine::Sampler. So its header includes model/ModelEngine.h, and anything that includes the feed is rebuilt whenever the bundle changes. A test has to fill in a whole ModelEngine just to give the feed a fake sampler. DiskMap, ScanSession and SystemTools are moving to declaring their own Engine structs. I want the feed to follow the same pattern so the bundle header can drop out of the model classes.

I'll add a public nested Engine with a Sampler alias, a std::function returning a SystemSnapshot, and one makeSampler factory. I'll document that the sampler keeps its previous readings and runs one sample at a time on the sampler thread. A factory rather than a single sampler fits, since the feed makes exactly one sampler and that sampler holds state. Unlike DiskMap, I'll keep the const-reference parameter, because the feed probably only calls makeSampler once and doesn't store the Engine. The .cpp signature has to match. Whoever builds the feed from ModelEngine probably needs updating to wrap its sampler factory, which I still need to check. A test should build a feed from a lambda-backed Engine and confirm that makeSampler is called once and that its snapshots reach the series.